The outcome tests for the plug-in check only the state and the text shown to the user. They never look at what the engine writes to its own log. Today the only bad-address case is a controller where nothing listens at all. A controller that accepts the TELNET connection but never answers, with HTTPS off, shows the same user text but goes down a different path, and nothing tests it.

Each outcome should also be checked against the line the engine logs. Discovery should be logged exactly once. The silent-controller case should be covered next to the refused one, because it is a hang risk and the user text alone cannot tell the two apart.

The parametrised `PluginOutcome` test runs one row of `outcomeRows` per case. Each row holds a name, a number (20 to 25 today), whether the array runs, an overlay, the user, the password, and the text expected with state seven. When the array runs, the test also asserts that `/api/show/configuration` was never requested. The row called "WrongAddress" starts no array, so nothing listens: HTTPS fails and the TELNET connection is refused. Its name says little about which failure it actually exercises.

The gap is that several failure paths end in the same state and the same user text, and only the engine log tells them apart. A refused TELNET connection should log "Exiting - telnet connection error". An unreachable controller should log "Please retry with the correct IP address". If a change routed one path into the other, or ran discovery twice through some retry, every current row would still pass. So I rename the first row to "ConnectionRefused". I add an "UnreachableController" row that starts the array with HTTPS not listening, TELNET listening, and a `connect` fault of "hang". It expects the same user text as the refused row but the unreachable log line. I give it the next free number, 26, and mark it as a row where the array runs, so the configuration-request assertion covers it too.

I put the expected log line in the row as a new field, `engineLogLine`, instead of writing a separate test. That keeps one table that pairs each user text with its log line, and adding a case stays a one-line job. The check is a substring search in `engineLog(target)`, and the whole log goes into the failure message so a mismatch is easy to read. I also assert that "DISCOVERY...\n" appears exactly once. That pins down that no failure path restarts discovery. Both `engineLog` and `occurrences` need a look to confirm they exist in the fixture with these signatures.

The log lines need care because they match as substrings. Most end in a newline, and I keep it so a longer message with the same prefix does not match. The refused line has no trailing newline in the expectation. The two directory-user rows log the user text, then a newline, then a hint. For Bob I match the full hint. For Carol I stop at "\nPlease ensure", which still proves the hint follows the group message.

The hanging TELNET port is the risky case, because the test only finishes if the engine gives up on its own. This probably depends on an engine-side timeout that I should confirm. A hang also raises the question of whether threads or sockets outlive the attempt. The plug-in driver is gaining a `threads` call that reports the thread count before the load and now, plus the open sockets. That probably feeds a separate leak check rather than this table.